The command-line tool has two window-free implementations of the UI interface, the drawing-file one and the console one. Each repeats the same no-op overrides for file dialogs, main-window control, progress bars, status panel and pending-message processing. Any change to the UI interface then has to be made twice. I want the windowless stubs written once and shared, with each class keeping only its real behaviour.

Right now DrawingUi derives straight from Ui. Besides its real behaviour (collecting messages and errors, answering Cancel or No), it overrides nine members only to do nothing. OpenFileDialog and SaveFileDialog return nullopt. MinimizeMainWindow, RestoreMainWindow, BringMainWindowForward, SetProgressMax, SetProgressPosition, SetStatusPanel and ProcessPendingMessages are empty. ConsoleUi carries the same block word for word. I'll move those stubs into a shared base, WindowlessUi in cli/windowless_ui.h, which derives from Ui. Both classes then derive from it, and this file includes that header in place of platform/ui.h.

I'm not putting defaults in Ui itself. The windowed implementation should still be made to implement those members, and only the CLI should opt into doing nothing. The base should leave ShowMessage, ShowError and the two Ask methods pure, so each subclass still has to decide them. Behaviour should not change. I'd test that DrawingUi still records messages and errors and answers Cancel and No, and that the dialogs called through a Ui reference still return nullopt.